In the Options window, the "Report colour scheme" caption's keyboard key leads nowhere useful. The colour box beside it is read-only and never takes focus, so the key cannot reach it. A screen reader also has no proper name to announce for the box. Keyboard and screen-reader users should be able to reach the colour choice from its caption and hear the box named clearly.

Today `createControls` makes `txtReportColour` read-only and gives it `Qt::NoFocus`, so it only displays the chosen colour. `cmdSelectColour` ("Select ...") is what actually chooses the colour. The caption for this row is probably built by the body's row layout helper and tied to the box, so its shortcut targets a widget that cannot take focus. The box also has no accessible name of its own. I don't want to make the box focusable, because there is nothing to type into it. The caption's key should go to the button instead. The constructor doesn't keep a pointer to the caption, so after the body is built I look through its `QLabel` children for the one whose text starts with "Report colour scheme" and set its buddy to `cmdSelectColour`. I match on the start of the text so that a trailing colon or a later mnemonic ampersand doesn't break the match.

I also set the box's accessible name to "Report colour scheme". That way a reader names the box after its caption rather than reading out the colour value. The caption wording and this string must stay in step, and it's worth checking that no other label on the body starts with the same words. A test should pin down two things. First, in the keyboard walk and the accessibility check, the caption's key lands on a control that can take focus, namely the Select button. Second, the colour box reports a non-empty accessible name.